Reading a data file can currently hang or use unbounded memory. If the name refers to a pipe, opening it for read blocks until a writer shows up. If it refers to a device such as /dev/zero, the read loop never ends. A huge regular file is read into memory in full. The loader should refuse anything that is not a regular file, immediately and without waiting. It should also refuse files above a fixed size limit, including files that grow past the limit while being read. In every case it should report an error the program already knows and return no bytes.

Today ReadWholeFile opens the resolved path with O_RDONLY | O_CLOEXEC and uses fstat only to reject directories. It reserves space only for a regular file with a positive size, then reads 64 KiB chunks until read returns 0. A FIFO makes the open itself block. A character device like /dev/zero never returns 0, so bytes grows without end. Nothing caps a regular file either.

I'll add O_NONBLOCK to the open so a pipe returns at once; it does nothing for a regular file. After fstat I keep the directory check and its EISDIR message. Every other non-regular type returns AccessDenied with the text "Not a regular file". Checking the size only after fstat can't work for the FIFO, because the blocking open would never get that far. Anything whose st_size exceeds kMaxReadFileSize gets EFBIG. The same bound has to apply inside the loop, because a file can grow after fstat. So before each append I check bytes.size() + n against the limit. On that failure or a read error I clear and shrink the buffer, so a large allocation isn't kept around, and report the real errno or EFBIG. EINTR still retries. I need cstdint for the uintmax_t cast.

The constant kMaxReadFileSize needs to be declared where the tests can see it. I also still need to check that EFBIG maps to FileError::Other with the message "File too large". The tests should cover a mkfifo refused without hanging, a symlink to /dev/zero, and a sparse file one byte over the bound. Each case should leave bytes empty.